The animation loader needs four improvements. On high-density screens the character is blurry because only the normal frame strip is ever loaded, even when the file also provides one drawn at twice the size. The course parsing is tangled into loading and cannot be reused or tested alone. There is no way to save what the player is showing and put it back unchanged. And a message shown before the first animation points at a tiny sliver instead of the character, because the frame size is still zero. The goal is a sharp character, a reliable position for early messages, and player state that can be restored.

Right now LoadAnimation reads one strip from the BITMAPS section, reads the course text and parses it inline. It splits the course on commas. An item whose first field starts with an asterisk is a sound: the name is trimmed of spaces only, and the data is read from WAVS and cached in a QHash so a repeated sound is read once. Any other item is a frame number with a display time. That time comes from the second semicolon field, or from the default time, or "100" when both are empty, and ShowTimeOf clamps it to 0–65535 with half-even rounding. Nothing here knows about a double-size strip, and nothing can capture or restore the player.

First, I'll move the parsing into a function of its own in the playback code, next to BitmapsDefs. It takes the course, the default time and a callback that reads a wave by name. The loader passes a lambda that calls source.ReadData on WAVS, so the parser stays free of storage and can be tested with a fake reader. The rules have to move with it unchanged: trimming spaces but not tabs, one read per distinct sound, the "100" fallback, and the clamping of non-finite values to 0 or 65535. TrimBlanks, ShowTimeOf and the QHash include can then leave this file.

Second, I'll try to read BITMAPS2X under the same bitmap name. I accept it only if its image is exactly twice the normal strip's size. Any other size would put frame offsets in the wrong place, so I reset it to an empty picture and the window falls back to scaling the normal strip. The window has to receive it before the normal strip, through setAnimatorBitmap2x, because setAnimatorBitmap may rebuild the floating copy from both. The window also needs to keep the picture itself, since the player now holds only a QImage; that is a separate edit in the window.

Third, TakeSnapshot copies the strips, width and height in twips, the last index, the timer interval and running state, the course items and the mouth. RestoreSnapshot stops the timer and removes "$$ANIMATIONEND" from its tag, ignoring case, so a restored course cannot fire the end event a second time. It then sets size, both strips and the last index, rebuilds the course list and restores the mouth. If the player was running, it restarts the timer at interval 1. Otherwise it paints the last shown frame through ShowCourseFrame, which walks back past sound items to the nearest frame. Both functions refuse a window that is null or not loaded, and restore also refuses an invalid snapshot. The use I have in mind is probably switching the window into floating mode and back, but the functions should not depend on that.

Fourth, SizeFromFile gives the window a frame size from the file's Height and Width, using the same FrameSidePx, kMaxFramePixels and ToTwips checks as loading. It does nothing if either side is already set, if either side is not positive, or if the area is too large. One overload finds the storage window itself, and the window's OnLoad calls it after layout.

Tests should cover:
- Parsing: the default and fallback times, clamping at both ends, trimmed sound names, and a sound read only once.
- The double-size strip: one with the wrong size is dropped.
- Snapshots: a round trip restores the same course and size, and a stopped snapshot comes back stopped, without the end tag.
- SizeFromFile: a window that already has a size is left alone.